Exporting a large flattened image to a bitmap format costs far more memory than it should. Dropping alpha draws the whole picture into a second bitmap, and preparing pixels for the encoders can make yet another full-size copy even when the pixels are already in the layout the encoder wants. Without alpha, the export should still show translucent pixels as the flattened colour laid on black. The file written to disk should be byte for byte what the in-memory encode produces, since the export panel's size estimate measures that encode.

Right now `pixels` takes a `gfx::CGImage` and always goes through `image.toFormat(...)` for the grayscale, 16-bit and 8-bit cases, and checks `image.hasAlpha()` before it strips alpha into straight RGBX8888. Codecs can only hand it a `CGImage`. The export path is being reworked: it will set the alpha bytes of the premultiplied bitmap opaque in place and wrap the result as RGB32, and the PNG writer will take rows one at a time and write to a `QIODevice`. Those codecs want to work from a `QImage` they already hold, and they gain nothing if `pixels` makes a full copy when the format already matches.

So I'm making the `QImage` version the real one and having the `CGImage` version forward through `image.qImage()`. Inside it, a small helper returns the image itself, an implicitly shared handle, when its format equals the target, and otherwise calls `convertToFormat`. The alpha test becomes `hasAlphaChannel()` on the `QImage`. An RGB32 image coming from the opaque path reports no alpha channel, so it skips the straight-alpha loop and gets a single conversion to RGBX8888. The drop-alpha branch still converts to RGBA8888, then reinterprets and writes rows, so a shared handle there gets detached when its rows are written. The header needs the new overload declared.

A test should export PNG, TIFF and JPEG without alpha, using a half-clear blue square copied over the ground. It should check that the decoded pixel has no alpha and has blue near 128, with red and green near 0 and a wider tolerance for JPEG. It should also check that the saved file equals the in-memory `encode` output.